The tests still reach into pages through the QtWebKit DOM classes, QWebView, QWebFrame and QWebElement. The home-page test that checks for the start page can no longer rely on that API. It needs to detect the start page's `.top_p` element through the new page view so the suite keeps building and passing without QtWebKit.

At present, showsStartPage takes the home form's mainWebView, goes to its page's main frame and calls findFirstElement for ".top_p". It returns true when the form exists and that element is non-null. The view is becoming a PageView, and the QWebElement, QWebFrame and QWebView headers are going away, so this call no longer has a target. The other test files are moving their DOM queries to TestSupport helpers from "pageview.h". The obvious replacement is to ask the page directly, through TestSupport::pageValue, whether document.querySelector('.top_p') !== null, and then call toBool() on the result.

I keep the null check on home first, so a missing form still gives false without running any script. One thing to watch: if evaluation fails or comes back undefined, toBool() yields false. That is the correct answer for "not the start page". After this, I still need to confirm that no remaining QtWebKit include or QWeb* use is left in this file.